When the database is PostgreSQL, a LIKE pattern that contains a backslash does not behave as it does on Oracle. Searching for a path such as "C:\dados" finds nothing. A pattern that ends in a backslash finds nothing at all. This happens because the server treats the backslash as an escape character, while Oracle has none unless the statement names one. The application's searches and any translated statement with LIKE should match backslashes literally, as Oracle does. Patterns that declare their own ESCAPE should keep working unchanged. Users regularly search for paths and codes that contain backslashes.

rewriteDml runs a chain of token rewrites. On PostgreSQL it finishes with nameSubqueries(caseForms(tokens)) and then renameObjects. Nothing in that chain touches LIKE. A pattern such as 'C:\d%' or a bound :p holding "a\b" therefore reaches the server as it is. The server's default LIKE escape is the backslash, so the backslash swallows the following character. A trailing backslash probably makes the pattern invalid or match nothing. Oracle has no default escape, so the simplest fix that gives Oracle's meaning is to append ESCAPE '' to every LIKE that has no escape of its own. I add this as one more pass after nameSubqueries, in the postgres() branch only.

The alternative would be to double backslashes inside pattern literals. That cannot work for bound values or for expressions like '%' || :p, and the search screen binds its text. Declaring an empty escape covers literals, binds and computed patterns alike. The hard part is finding where the pattern ends. From LIKE I walk the significant tokens and track depth: '(' and CASE open, ')' and END close. At depth zero I stop at a ')' that closes something outside, or at a boundary token: AND, OR, THEN, ELSE, WHEN, END, ESCAPE, ORDER, GROUP, HAVING, the set operators, a comma or a semicolon. The insertion goes after the last significant token. A comment that follows, like the WHERE/ORDER BY marker comments, then stays after ESCAPE ''. If the boundary is ESCAPE, the statement has its own and I leave it alone.

Some edge cases need care. A LIKE preceded by '.' is a qualified name, not the operator, so I skip it. NOT LIKE needs nothing special, because the scan starts at LIKE either way. A string literal containing the word "like" is a single String token, so it never matches. A parenthesised pattern closes at depth zero only after its own ')', so ESCAPE '' lands after it and before the enclosing ')'. Several LIKEs in one statement each get their own insertion, which is why I collect indexes first and rebuild once.

The existing translation expectation for the session-table delete now ends in ESCAPE ''. Tests should cover several cases: AND/OR boundaries, a kept explicit escape, LIKE inside CASE and inside a subquery, patterns in parentheses, the comment markers before ORDER BY, and "like" inside a literal. End-to-end they should confirm that backslashes match in literals, in binds and at the end of a pattern, that wildcards and explicit escapes still work, and that the search screen finds backslash text.